When a station's [owners] passwords are not the ones the security store was made under, the program should say so once, in the "Owner Passwords" box, and then end. Today that is told only when the operators table is reached, not at whichever table the start opens first. The same refusal has to work wherever a table is opened, including when the security code runs inside a host. The test for this case is also weak: it compares only file sizes, so a file rewritten in place with bytes of the same length goes unnoticed.

The current test sets a wrong owner key in Tarvel.ini, then runs ds_SetPath, ds_CreSec and a SecurityUse on ds_Operators(). It expects the box text to contain "[owners] do not open " followed by the operators table's name. It checks storeCreatedThisRun inside the worker lambda, and it compares a map of file names to sizes taken before and after. This ties the refusal to the operators table and assumes that nothing meets the store before that point. The start probably opens the access table first, so the refusal should come from the open itself, at whatever table the program meets first, and not from a later check.

My approach is to install the refusal as a hook at every open, the way the program's start does, with data::refuseOwnerPasswordsAtEveryOpen(). The test should install it the same way. I would rather do this than add another explicit check before the access table, because a check placed after a given table misses the host case and any new start order. A hook lives for the whole process, so the test must remove it when it finishes. A small RAII guard that calls platform::setOwnerRefusal(nullptr) covers the paths where an assertion fails early, and teardown still runs. The library tests need the same set-up and teardown in their InAHost fixture.

The expected text now names ds_Access().NAME(), and the failure message explains that this is the first table the start meets. A went flag set after SecurityUse pins down that the start never gets past the refusal. The storeCreatedThisRun check moves after the run, next to the other end-state checks, so it is asserted once the program has ended and not in the middle of the lambda, which the ProgramEnded catch may cut short. The status must still be data::FatalExitStatus, and the box must be shown only once.

For "no file changes", sizes are not enough, because a page rewritten under the other key keeps the same length. I read each file's whole contents through an istreambuf_iterator, which needs <iterator>, and compare the two maps with EXPECT_TRUE(files() == before). Printing whole binary files on a failure would be unreadable, so the test gives a plain failure message instead. The FirstHour listing gets the same fix, using a size and a hash, so that both tests guard against in-place rewrites in the same way.